On the X11 backend, keys that have no virtual-key mapping are dropped silently. Accented letters on non-US layouts are among them, such as é on a French keyboard, so users cannot type them into edit controls. Pressing such a key should insert the character into the focused control. It should arrive as UTF-8, in order with the surrounding keystrokes, so text like "cét" comes out intact.

Today HandleKey maps the unshifted keysym through VirtualKeyFromKeysym and returns at once when the result is zero. Any key whose symbol has no VK equivalent, including layout-specific Latin letters like eacute, never produces a message. Ordinary letters work because they get a VK and go through input::KeyDown/KeyUp. I don't want to invent fake VK codes for every accented letter. Instead, on a KeyPress with no VK, I'll ask XLookupString for the keysym that accounts for modifiers. Then I'll convert it to a code point and then to UTF-8 in a new TextFromKeysym helper, and feed each byte through input::Char. The ANSI code page here is UTF-8, so the edit control should assemble the bytes into é. Sending the bytes straight from the key handler keeps them in order with the neighbouring keys.

For the conversion, Latin-1 keysyms (0x20–0x7E, 0xA0–0xFF) map directly, and Unicode keysyms carry 0x01000000 plus the code point. Code points below U+0020, surrogates and anything past U+10FFFF yield nothing. Releases produce no text. TypeLatinText needs a declaration in the backend header. The test should bind XK_eacute to an unused keycode, type c, that key, then t, and expect "c\xC3\xA9t" in the edit. It should restore the mapping afterwards so later tests are unaffected.